The captured root folder is held in a fixed, zero-filled character buffer. Every reader has to measure it with strlen or copy it into a string before it can use it. The root should be kept as an ordinary string, so the code that builds and parses the list text can use it directly.

Right now, BuildListText gets the root length with std::strlen(state.root.data()). ParseListText copies the buffer into a new std::string, and RefusalQuestion does the same. These calls only work because CaptureRoot zero-fills the buffer and refuses any folder that would not leave room for the terminating zero. Once BatchState::root becomes a std::string, I can use state.root.size() for the length and take a const reference instead of making a copy.

CaptureRoot changes too. It should clear the string and assign the folder, not fill and memcpy. It still has to reject over-long folders, so that check moves to a separate kRootChars limit. Other readers of state.root probably still use the buffer form and need a look. A test should check that the list built from a captured root drops exactly the root prefix from each old path. It should also check that parsing then recovers the same paths, and that a folder at or beyond the limit is still reported as TooLong.